The app tests answer modal prompts and pop-up menus by polling on timers. A timer keeps checking for the active modal widget until one appears and then clicks a named button. This depends on timing and is slow to fail. A prompt that never comes is only reported after many tries, and that report may land in a later test. The local polling helper in the saving tests never gives up at all. I want the tests to answer prompts in a fixed, ordered way through the test dialogs fake. Any answer given in advance that goes unused should fail the test that set it up.

Right now `TestSupport::pressInNextModal` starts a QTimer that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` for a `QAbstractButton` with the given object name and clicks it. After more than 500 tries it stops and calls `ADD_FAILURE`. The saving tests also define their own `inNextModal`, which polls the same way but has no limit. If no modal ever shows, its timer keeps running and is never deleted. The sections tests use a `SheetAnswerer` on a 5 ms timer and a `chooseInNextPopup` with a 50 ms single shot, which just does nothing if no popup is active at that moment.

All of these guess at when the modal is up, so the outcome depends on timing. Their failures are also not tied to the test that caused them. A leftover timer can outlive its test and click a button in a window that belongs to the next one. A missing prompt shows up late and in the wrong place, or never shows up. The file-dialog answers are different: `dialogs.saveAnswers` and `dialogs.openAnswers` sit on the fake and are used in order when the dialog runs. That is the model I want for modal windows too.

So the fake `dialogs` object gets its own queue of modal answers. `dialogs.pressInNextModal(name)` queues a press of the button with that object name. `dialogs.inNextModal(step)` queues a callback that gets the `QDialog*`. Both are used up when the app actually runs a modal, most likely through the same seam the fake already hooks into, though I still need to check how modals are run in every path. Popups get a matching queue. The fake also records which modal classes ran in `modalsRun`, so the sections tests can count `SectionWin` sheets instead of keeping their own counter. I prefer this to making the polling tighter: any polling keeps the timing guess and the leaked timers, while a queue is ordered and fits how the fake already works.

Now that unused answers are a fault, `AppTest::TearDown` checks that `modalAnswers` and `popUpAnswers` are empty. It reports how many are left, next to the existing check of `unexpected`. Some cases need care. In `ThePromptsThreeAnswers` a press is queued for every case in the loop, so each case has to bring up exactly one prompt. In `ThePromptAnswersOnlyThroughItsButtons` the callback sends Escape and calls `close()`, then notes whether the prompt is still visible. That test still needs a look to make sure the dialog does get an answer from its buttons afterwards, and that Escape is not taken as an answer. In the sections tests a sheet should only be queued when a sheet is expected, so `if (c.sheets)` goes in front of the queued Ok. The "Okbutton" name shows that lookup by object name stays as it is.

In this file and beyond it, I delete the declaration and definition of `TestSupport::pressInNextModal`, the local `inNextModal`, `SheetAnswerer`, `chooseInNextPopup` and `pressOk`/`pressCancel`. I drop the `QTimer` and `QAbstractButton` includes that nothing uses anymore, and switch every caller to the methods on `dialogs`. The callback now takes `QDialog*` instead of `QWidget*`.

As for what the tests should pin down, every queued answer has to be used by a real modal or popup, and the teardown check enforces that for each test. `modalsRun` should list exactly the expected windows, for example a single "SectionWin" for an Option selection. What a sheet offers, such as "\nsecond", should be captured while the queued answer runs. That way each test reads in order and fails where the fault is.